The App struct is one flat bag of fields. Open documents such as the wav and the pulse shape, dialog memory such as the last file-dialog name and the synthesis session, window state such as the spectrum and status, and configuration all sit side by side. That makes it hard to tell what a function depends on, and hard to hand it only the part it needs. The fields should be grouped by role, and the pulse-shape commands should read and write their state through those groups.

Right now the pulse-shape commands reach straight into App. AddPulseCommand passes app.pulseShape, app.wav and app.wav.cursor to AddPulse. ExportPulseShapeCommand copies app.pulseShape, normalises the copy so the raw sums survive a failed write, clears app.fileDialogName and then sets it from the chosen save name. DiscardPulseShape resets app.pulseShape and clears the PulseShapeReady flag. None of that behaviour changes. I am only regrouping storage: pulseShape and wav move under app.docs, and fileDialogName moves under app.dialogs. I keep flags and ports on App itself, because the commands still touch app.flags, UpdateCommandStates and app.ports.desktop directly. I could have changed the signatures here to take only the sub-struct, as the peak code does with SavePeaksRequest taking DialogMemory. These commands, though, also need flags and ports, so App& stays.

The rest of the project has to follow in the same step. The synthesis dialog now uses app.dialogs.synthesis, the spectrum and status code uses app.windows, and settings are reached through app.config. The tests should update their field paths too. The existing export test still needs to pin down three things: a left-over fileDialogName does not reach the save dialog, the written text matches one normalised pulse, and afterwards PulseShapeReady is cleared, command 119 is disabled and docs.pulseShape.values[0] is zero.